The helper rejects every installer download request with COMMAND_NOT_ALLOWED, because downloads are not yet part of it. Clients that already authenticate and read configuration through the helper should be able to ask it for installer downloads and receive real results instead of a blanket refusal.

In Connection's command dispatch, any command that is not one of the earlier handled ones, such as the configuration read, lands in a final else branch. That branch carries a comment saying installer downloads are not part of this helper yet, and it answers with SendError and COMMAND_NOT_ALLOWED. I want that fallback to go to a downloads command handler, which is probably declared in helper/downloads/command/command.h. I will call it the same way as HandleConfigurationRead: pass fd(), requestID, the command as a std::string, the payload wrapped in QVJSON, and connectionID_. I also pass helloPayload_ wrapped in QVJSON, since the download logic probably needs client details from the hello message.

The return value still feeds sent, so a failed write still leads to Next::kClose. The new handler now owns the case of a command it does not recognise, so it should probably still answer COMMAND_NOT_ALLOWED there. Tests should check that a valid download command reaches the handler, that unknown commands are still refused, and that a write failure closes the connection.